Once a configuration is installed with a registry, catalogue or report database URL, there is no way to drop that URL again. Installing with an empty URL keeps what was recorded before. Users need to pass "none" as the URL (for example --registry-url none) so that the configuration goes back to the store in its folders.

Right now InstallConfiguration checks each given URL with TDatabaseUrl::Parse before it writes anything, so one with a password is refused. Its url lambda returns the given value when one is passed or the configuration is not yet known, and otherwise it reads OKFRegistryURL (and the other values) back from the registry. An empty argument therefore always means "keep", and nothing means "remove". I don't want to treat an empty string differently, because the test relies on reinstalling without a URL keeping the server. So I'm adding a sentinel, TInstallOptions::NoUrl, equal to "none". The validation loop must skip it, since Parse would probably reject it. The lambda compares the trimmed value against it and returns an empty string, which should then be written as an absent URL. Whether that empty result actually deletes the recorded value still needs a look where the URLs are stored. The struct comment needs updating too.

The test goes on from the existing case. After installing with a registry URL and checking that a password URL is refused, I install again with --registry-url none. That install must exit 0. `config list` must no longer show OKFRegistryURL, and `registry list` must still succeed against the folder store.